When the desktop font changes while the program runs, the test suite cannot check that windows lay themselves out again and stay readable. The label check also misses text clipped at the bottom, where the last line's descent is cut off or margins and indents are ignored. Option button and check box captions are not checked at all. Tests should catch these cases so that a font change or a high-DPI font does not leave captions clipped.

The readability check in this test-support header works from LabelTexts, which today takes each label's contentsRect and asks QFontMetrics for a bounding rectangle there. That rectangle ignores the label's margin and indent. For wrapped text it can also come out shorter than what QPainter::drawText really paints. Each painted line starts on a whole pixel and carries the font's full fractional ascent and descent, so at a device pixel ratio of 2 the last line's descent can spill below the reckoned box unnoticed. I want a helper, PaintedTextHeight, that lays the text out line by line with QTextLayout and never returns less than QFontMetrics gives. LabelTexts then uses it for word-wrapped labels, in the rectangle inside the margin and after the indent. VerifyLabelsReadable should also cover the captions of option buttons and check boxes, and the header comments must say so.

For font changes, calling QApplication::setFont in a test does not reach the widgets, because the event loop is not running. A ChangeApplicationFont helper sends ApplicationFontChange to every widget itself. A test then grows the font by a quarter with both windows open. It checks that each window takes its designed size in the new mapping, that placed controls sit at their designed twips, that labels still read in full and that the grid rows grow. Afterwards it restores the original font.